The SimDevice test CountersCountTheConvertersBlocks leaves the capture port running with no buffers queued while it waits for the output and card ports. Input that outlasts its buffers now counts as lost time, so the test's block counts can drift. The test should stay deterministic.

Today the test queues all three ports and starts the input. It then waits for output to finish 3 buffers, input 2 and card 2, and only then calls waveInStop. Meanwhile the input stream stays running after its two buffers are recorded. The driver's queuedStart for Direction::In now checks whether the last queued buffer's end lies before now while the stream is running. If it does, it treats the time since as lost: it sets gapStart and calls endGap. However long the test spends waiting on the output and card ports can therefore add a gap to the input side, and probably throws off the counters this test compares.

I'd rather fix the ordering than the assertions. I wait for the input's two buffers, call waveInStop straight away so less than a block passes with nothing queued, and then wait for output and card. The later assertions about the long buffer being handed back by reset need no change. The test should pin down that the converter's block counts come out the same however long the other ports take to drain.